The reference file writer and reader treat the grid's hidden-column set as one byte per column. The real file format probably stores it as packed bits, eight columns to a byte, least significant bit first. As a result, the byte-for-byte reference test encodes a hidden column 3 as four bytes instead of one byte with bit 3 set. The reference model and its tests should use the bit-packed layout, so that files written and read by the grid and by the reference walker agree.

Today the fixture marks column 3 hidden with `m_abHiddenCols.SetAtGrow(3, 1)` and reads it back with `m_abHiddenCols[3]`, both of which index one element per column. The expected bytes in the reference tail list `.hiddenCols = {0, 0, 0, 1}`. `RefGridSettings::IsColHidden` agrees with that, comparing `nCol` directly against `hiddenCols.size()`. The helper `hiddenCols()` loops only up to `size()`. If the stored form is really bits, every one of these is wrong in the same way, so the test passes while matching nothing real.

I'll make `IsColHidden` index byte `nCol / 8` and test bit `nCol % 8`, with the bounds check on `nCol / 8 < size()`. I'll widen the enumeration loop in `hiddenCols()` to `size() * 8` so that the high bits of the last byte get visited. The expected tail becomes `{0x08}`, which is byte 0 with bit 3 set.

In the fixture I won't poke the array by hand. I'll set and query the flag through `GXSetHiddenBit` and `GXGetHiddenBit`, so the test reaches the bit the same way production code does. That helper pair probably still needs a check or a definition in the grid headers. Other callers that index `m_abHiddenCols` per column still need a look too.

Edge cases include columns at multiples of 8, where a new byte starts, and columns past the stored bytes, which must read as not hidden. Trailing zero bits in the last byte must not be reported as hidden columns. The whole-file test should pin the exact byte `0x08` on write. It should also pin that column 3 comes back hidden after reading.